When the unattended script driver runs a program whose start-up, or any other step, blocks while it keeps servicing a window of its own, the script stalls. A long step that pumps its window's messages and offers a Stop button cannot be reached: the script's clicks and grabs wait until the step has ended, by which point the button is gone. Program code should be able to mark such a step and its window (wrapping the loop in a `plat::InputPoint`) so the script can press that window's buttons and grab it while the step runs. Dialogs the step opens should still be handled as they are today.

Today the driver's repeating timer only acts when `idle()` holds, meaning no guarded handler runs above the current event loop level. A blocking start-up step runs inside a handler, so every tick during it sees a non-idle state, invalidates `waiting_` and returns. The queue is never touched until the step returns. Even if a verb did run, the `invoke` path picks the active modal widget or the main window. During start-up there is probably no main window yet, so it would report "no window".

I want program code to open a scoped marker around the blocking loop, recording the window and the `handlerDepth` at which it was opened. Markers nest, so I keep them in a list with the innermost last. Each holds a `QPointer`, so a destroyed window reads as null. The marker's window counts only if:
- the driver is armed,
- no dialog is open (`dialogDepth` is 0),
- no popup is active,
- the current `handlerDepth` equals the recorded one.

That last test matters: if a click inside the step starts a handler of its own, the step is no longer the thing running, and acting there would re-enter arbitrary code.

In the timer's non-idle branch, when nothing is pending and the file queue is the active one, I run the next verb on the spot instead of posting it. The tick already fires from inside the step's `processEvents`, so there is no outer loop to return to. I limit this to `invoke` and `grab` and skip dialog verbs, because those must keep waiting for their dialogs. Other verbs probably rely on true idleness, so they stay where they are. The `invoke` target falls back to the marker's window after the modal widget and the main window.

Opening the marker kicks the driver so the first message point inspects the script at once. Closing it drops the last entry, which assumes strict nesting; scoped use guarantees that. The header needs a declaration of the window accessor.

The test program gets a `--busy` mode: a window with a `btnStop` button that loops for a limited time and then shows "Stopped" or "Ran to the end". A script that invokes `btnStop` during the loop should produce "Stopped". A script that grabs the busy window should work there as well. A dialog verb queued next should wait until its message box appears.